The perimeter's corner lookups (IsPaverPresent and the kind it reports) must always agree with a plain search of the paver list, whatever mix of adds and deletes came before. Today they are backed by a hand-built hash table whose removal logic is intricate, especially where a run of occupied slots wraps past the end of the table. We cannot show it is correct under long edit sessions, and a wrong answer would quietly mislead every editing action that asks whether a paver is at a corner. Lookups need to stay right through any sequence of edits, with a test that proves it.

Right now CornerIndex is an open-addressing table with linear probing. It is a power-of-two vector of CornerSlot records that carry Corner, Count and FirstKind. CornerSlotOf spreads the key with a multiply, and CornerSlotFor probes forward until it meets the corner or an empty slot. IndexAppended rebuilds the whole table once 2 * (CornersHeld + 1) would exceed its size. RemoveRecord either decrements Count, refreshing FirstKind from the next record at that corner when the removed one was first, or takes the corner out. Taking it out means shifting later slots of the probe run back into the hole. That backward shift, wrapping with the mask, is where a subtle mistake would leave an entry that no probe can reach. I don't trust myself to reason it airtight, and nothing here needs a custom table.

So I'm replacing it with a std::unordered_map keyed by the same CornerKey (X in the high half, Y in the low). CornerSlot drops its Corner field. CornerSlotFor, CornerSlotOf and CornersHeld go away, and the header needs <unordered_map>. FindCorner becomes a find. IndexAppended becomes a try_emplace that bumps Count when the corner is already there, so the earlier record keeps supplying FirstKind. In RemoveRecord, a miss should be impossible while the index follows the list. If it happens anyway I'd rather call DiscardCornerIndex and let it rebuild than trust a stale entry. The decrement and FirstKind refresh carry over, and a corner whose count runs out is erased.

The test has to cover exactly what the old table made risky. I use a seeded mt19937 so failures reproduce. The first phase uses only 6 distinct coordinates per axis, with three removal actions against three add actions, so the index stays small and churns. The second phase uses 20 per axis and favours adds, so it grows through several sizes. Both user-defined and ordinary adds and deletes appear. After each round of 100 steps, every lattice point from 0 to 190 gets checked. IsPaverPresent must match whether ReadAll finds a record there, and the kind must equal the first such record's Kind. A -7 sentinel catches kinds written on a miss.